When the plugin editor window is closed and reopened, the patch browser always comes back shut: it forgets the folder being browsed, the scroll positions of the bank, patch and program lists, the selected program slot, and whether the patch information panel was shown. Users lose their place every time the host hides the editor. Reopening should show the browser exactly as it was left.

Today destroyWindow resets m_patchBrowser together with the rest of the control tree, and buildWindow calls showPatchInfo(false) unconditionally. Nothing in the browser survives the window. The browser object itself cannot outlive the tree because it holds controls of it, so its state has to be copied into the editor before the reset and replayed after the rebuild. I want a small value type, PatchBrowser::Place, with a place() snapshot and a restore() to replay it. The editor keeps one of these plus a flag for the info panel. To read and write scroll offsets exactly, CTextListView needs pixel getters and setters. The existing 0–1 position would drift when the list lengths differ, and setting the offset must stop any glide in progress.

Several edge cases matter on restore. If the browser was closed, do nothing. The remembered folder may no longer be in getBankList(), so only adopt it when a bank with that address still exists, and otherwise keep whatever open() chose. The lists must be rebuilt before their scroll offsets are applied. The program selection is set first and then read back, with a negative value clamped to 0, so m_rememberedSlot matches what the list actually accepted. showPatchInfo should also report its state through m_guiInfo so the lit state follows. The test scrolls the factory bank and the program list, takes a screenshot, closes and reopens the editor, and expects the browser area to match pixel for pixel.